When a page document is read a second time, for example after a firmware change, a thumbwheel numbered 0 still shows the wheel 0 defined by the earlier reading instead of the new document's own definition. Each reading should use only its own thumbwheel definitions, numbered from 0 again.

Today the thumbwheel definitions live in a shared registry, Thumbwheels::shared(), and nothing resets it when a new document is read. The test fixture hides this by clearing the registry in the Inputs constructor so every test starts clean. In real use a document read again keeps the earlier definitions, so a new thumb_def probably gets appended after them. A thumbwheel with num='0' then resolves to the old wheel 0 and not the one the new document defines. The fix belongs in the reading path: numbering has to restart at 0 each time a document is read, probably by clearing or replacing the definitions when reading starts. Then the fixture's clear() is no longer needed, and I take it out so the tests show the real behaviour.

In ATurnedColumnSendsOnceAtRestWithEveryColumnsDisplayText I read a second page whose thumbwheel num='0' refers to a new wheel, "New", which has two entries. The RemotePicker's wheelrows() should be {2}, not the row count of the first reading's wheel 0.